When a change to the backup folder was broken off (for example a merge killed during its swap) and cannot be finished on this run, the iTunes SMS cache still goes ahead. This happens when the change's record is damaged, or when the backup sits on read-only media where nothing can be written. The backup's files then mix the state before and after the change, so the cache may be built from something that is not one backup. The run should refuse, tell the user why and name the backup folder. It must leave the earlier cache and the record untouched.

In ITunesCacheSMSThread::run the backup folder's recovery result from SwapJournal::recover is compared only with Recovery::Busy. In that case the run fails and tells the user another job is changing the backup. Recovery::Failed is not checked for the backup folder at all, so the run carries on and reads the backup even though recovery could not finish the interrupted swap. The cache folder's own recovery is already treated more strictly: it fails on both Busy and Failed. The gap is only on the backup side.

I keep the recovery result in a local and add a second branch for Failed. That branch fails with a new translatable message, IDS_BACKUP_CHANGE_UNFINISHED_%1, with the native-separator backup path filled in. I am not reusing the "being changed by another job" text, because no job is running and telling the user to wait would mislead them. A comment at the check says why a half-finished change matters: files from before and after it sit side by side. The string id has to be added to the translation tables, which still needs a look. I also need to confirm that a read-only folder really makes recover return Failed and not something milder. The new test relies on that.

The test is data-driven over two cases. In the first, a damaged record is a truncated JSON prefix. In the second, the record is "{}" in a folder made read-only, which probably needs the mount-namespace helper. Both start from a cache made earlier. Each case checks that the run is not ok, that exactly one message box appears, and that it contains the HTML-escaped new text with the folder. It also checks that the cache rows and files match what they were before, and that the record's bytes are unchanged, since the record belongs to its writer.